The dry-run report prints "erased" and stale-byte lines whenever the merge plan holds, even if the merge itself would still fail. That describes a write that never happens. These lines should appear only for a merge that would succeed. The long lines should also fit the project's line width.

Today `print_dry_run` lists the blocks and marks the one at fault. It then returns early only when `plan` is null or `plan->holds()` is false. Otherwise it goes on to say how many bytes outside every block, from the last table on, become 0xFF, and to report stale bytes. The plan holding probably isn't the same as the whole merge going through, since a later step can still fail. So the report can describe erasures for a run that would produce nothing. `run.composed` is probably set only when the dry run actually builds the result. Gating on it ties the summary to a real outcome instead of re-deriving success from the plan. I keep the null check on `plan`, because the lines that follow read `plan->erased` and `plan->stale`.

A test should pin down a dry run where the plan holds but no image is composed. It should print no erased or stale lines. A successful run should still print them, including "the first at" when the count is non-zero. While here, I wrap the long `put_format` calls to the line width. The same wrapping applies in the layout scanner and the merge and rebuild tests, with no change in behaviour there.